Computing branch support inside bubbles is far too slow on some graphs and can crash a worker. The support of an edge is found by re-exploring every path from its target to the bubble end, so bubbles with many stacked forks take exponential time. Picking the best branch repeats that work at every step. Long bubbles can also nest deeper than a worker's stack allows. I want branch support and best-branch selection to give the same answers on acyclic bubbles, in time roughly linear in the bubble, with depth limited only by memory, and no hang on a cycle.

Today `fragment_graph_get_branch_support` takes an edge's own support. If the target is not a bubble end, it recurses into every next edge of the target, takes the largest result, and caps it by the edge's support. There is no sharing between calls. A node reached by k different paths is explored k times, so a chain of diamonds costs exponential time. Each level of the bubble also costs one native stack frame. `fragment_graph_keep_best_branch` makes this worse: at each step it asks for the support of every sibling edge from scratch.

The key point is that on an acyclic bubble the result depends only on the node, not on how the search reached it. The best branch support over a node's next edges is a function of that node alone. That makes memoisation exact. I keep, per node, the largest "through" value over its next edges, with -1 meaning the node has no next edge. An edge's branch support is then its own support capped by that value, or just its support when the target is a bubble end or has no next edges. This reproduces the old min/max rule, so answers on acyclic bubbles stay the same.

For depth, I turn the recursion into an explicit `walk_stack_t` of frames. Each frame holds the node, the next edge still to look at, the support of the edge being followed, and the best found so far. That is the same helper the read-following and path-search code now use to get off the native stack. When a frame runs out of edges, I record its best as done, pop it, and fold `through(parent->support, best)` into the parent's best. A node is entered only when it is not yet in the memo, so each node is visited once per memo.

On cycles, bubble marks are supposed to describe acyclic bubbles, but a stale mark could let a path loop back. The old code would have recursed until the stack blew. I put a node in the memo as not-done before descending into it. If the search meets it again while it is still open, that edge counts as leading nowhere further, just like a node without next edges. That guarantees termination. The value in a cyclic case then depends on traversal order, which I accept because such a graph is already outside the contract. `keep_best_branch` keeps its step bound on `node_count` as its own guard.

For `keep_best_branch`, I create one memo for the whole walk rather than one per query. As far as I understand the function, each step only moves the chosen edge to the front of the sibling list. That changes no edge support and no target, so the remembered values stay valid. I still need to check the rest of that loop to make sure nothing there touches supports, bubble marks or edges in a way that would make the shared memo stale. The public `fragment_graph_get_branch_support` keeps its signature and builds a fresh memo per call, because callers may change the graph between calls.

Tests should compare the new results against a brute-force recursive version on small random acyclic bubbles, for single edges and for the edge order `keep_best_branch` leaves behind. They should also cover a long chain of stacked diamonds, which must finish quickly, and a single bubble path deeper than any native stack could hold. Edge cases to pin down are an edge straight into the bubble end, a target with no next edges, equal supports where the first edge must stay chosen, and a deliberately mis-marked cycle that must terminate.